`status --json` behaves differently from the global `--json` placed before the command. Over an inventory it gives name-prefixed text instead of one JSON object per projector. On a single link that fails, it prints nothing on standard output, so a pipeline receives nothing at all. Separately, a device name, file name or projector reply that is not valid UTF-8 can cost a JSON line. When both outputs share a terminal or pipe, the summary may not start on its own line. JSON consumers need one parseable line every time, wherever `--json` is written.

Today RunOnTargets writes each JSON line with JsonLine(...).dump(), and RunJsonOnLink does the same. A plain dump uses nlohmann's strict error handling, so invalid UTF-8 in a name, address or captured output throws instead of producing a line. I will put one helper in front of both that dumps with the replace handler. Invalid sequences then become replacement characters and the line survives. The command line currently passes only options.json to RunOnTargets, so the command's own --json never selects JSON lines over an inventory. I will remember arguments.json before the global flag overwrites it and pass options.json || commandJson.

For a single link with only the command's --json, the current path goes through RunGuarded. When the link fails, the command never prints its own JSON and stdout stays empty. Sending it to RunJsonOnLink would be wrong, because that would replace status's own JSON shape, which callers already parse. Instead I capture the run. If run.out contains anything other than spaces and newlines, I pass it through unchanged. Otherwise I print the same object RunJsonOnLink gives. I flush out before writing the captured err, so messages still arrive as they came. The check is exactly find_first_not_of(" \n"), so a tab or any other character counts as output. The declaration in the header needs a comment, and the help text should say that --json may come before or after the command.

In RunOnTargets, stdout may still hold buffered text when the summary goes to err. I flush out first and err after, so the summary begins its own line. Tests should pin these cases. An invalid-UTF-8 name must still give a parseable line. status --json on an inventory must give one object per projector. status --json on an unreachable single link must give exactly one object. The summary must follow all stdout lines when both streams are merged.